When the solvers call a model infeasible and no proof confirms it, that "infeasible" is still printed as the answer. One example is a model too large for the exact search, with a row needing w6 ≥ 4.4e-16 beside a 9e16 bound on w6. Its relaxation has points, and with k1 at 0 it grows without limit. Such a case should end in an error saying the infeasibility could not be confirmed, not in a wrong "infeasible". Small models whose solvers give no optimum should also get an exact decision.

In `certify`, when the solvers answer "infeasible", I run `certify_infeasible`. If that ends in "error", the code today puts back the saved `error` outcome without asking why the searches failed. As far as I can tell, this lets the searches' unconfirmed verdict stand in place of the error `certify_infeasible` produced. I'd rather restore the saved error only when the searches themselves reported an error, which is what `open_error` seems to mean (its setting still needs a look). An unconfirmed "infeasible" then gives way to the error saying it could not be confirmed. In `take_exact_decision`, the exact search runs today only on small models where `numbers_far_apart` holds. That check looks at a row's coefficients and bounds but not at a column bound like w6's 9e16, and such a bound fools a tolerance just as well. So for small models I also run the search whenever the solvers gave no optimum. I keep plain-row optima with the proofs, because the search is costly: a 40-item knapsack would spend its whole budget.

The test must pin down the certify path, so its model carries 61 padding columns to be larger than the exact search takes. r1's coefficients, 9e13 and 9e15, are not a million apart. The test checks status "error" and the exact message about the relaxation having points and the search for whole integers ending without one.